When a request times out, Settle waits for the reply the device still owes, with no limit on how long it keeps waiting. If the device never answers, the line stays blocked. Settle should give up after a bounded wait, about twice the timeout, and treat the line as free.

Today, after Transact reports LineState::Silent, Settle keeps waiting for the late reply and returns how late it came. The existing test scripts that reply at 150ms and expects at least 150ms back. Nothing in that path puts an upper bound on the wait, so a device that stays silent can stall the line for good. I want Settle to stop after roughly twice the connection timeout, take the line as free, and report nothing owed. A multiple of the timeout the connection already has fits better than a separate setting. It scales with slow links, and one extra timeout's worth of grace covers a device that answers just past the deadline.

The test needs to change with it. A 150ms reply is probably beyond twice the Ascii() timeout, so it would no longer count as late. I move it to 95ms, which falls after the timeout but before the cut-off, and expect at least 95ms. The second Settle call should still report nothing owed. A companion test for a reply past the cut-off, where Settle finds nothing, is probably worth adding.